The window now has a comparison panel that shows a second person alongside the chart. The window layout gives it no place yet, so it has no size or position over the form. It should sit centred in the window's inner area and be large enough that its rows are not squeezed.

The placement pass runs through one place step per panel: database, help, graph, and so on. Each step writes a rectangle into the placement for its item. Item::ComparePanel is now in the enum next to DatabasePanel and GraphPanel, but no step places it, so it gets no rectangle. The measuring side already records its need from the panel's sizeHint, meaning the size its rows would take unsqueezed. I'll add a placeCompare step after placeGraph.

The graph fills nearly the whole inner area, but a comparison should look more like a dialog. So the panel gets half the inner width and 0.7 of the inner height, grows to the size its rows need if that is bigger, is clamped to the inner area, and is centred. The clamp matters in small windows: if the rows ask for more than the inner area, the panel must stop at the inner edge and not run past it. A test should check both cases. In a large window the panel should have the fractional size and be centred. When the rows' need is larger than the inner area, the panel should stay inside that area.